Opening the app reads the package catalog back from its on-disk cache, and that cache is a JSON array. Every start has to parse the whole document, unescape and copy every string, and then lay the search keys out again for the search index. I want the cache stored in a form that loads with little more than a read and some checks, with the search keys already in the order the index scans. A cache written by an earlier version, or a damaged file, should count as no cache, so the catalog is fetched again.

Today encodeCache writes compact JSON with the same eight keys in every object. decodeCache runs it through simdjson and picks the fields out with forEachKnownField. The search key travels in RawEntry, and packagesFrom sets aside a second TextBlock so the keys land one after another in list order, because the search index scans that block as it is. The tests pin the JSON shape: no newlines and the exact key list. cacheStrictness rejects a missing or null key, an unknown kind, a textual deprecated flag and a numeric version, and it lets an extra key through.

The cost is in the format itself. JSON means a parse, unescaping and a copy for every string, even though we wrote the file ourselves and only ever read it back. I could make the JSON path faster, but it would still tokenize text. The better fit is a small binary layout. A 16-byte header holds a version byte at offset 5, the package count at 8 and the text length at 12. Then comes one fixed record per package: kind at 16, deprecated at 17, reserved bytes from 18, and from 20 a 4-byte start and 4-byte length for each string. After the records sits one text block. Decoding reads that block into a single buffer and points every QString into it. Each string is followed by a NUL, and the search keys are written back to back, so the layout the index wants comes straight from the file.

Since the file is now trusted only after checking it, decodeCache has to reject a lot. An earlier JSON cache and an empty file must fail, and so must a different version, a file cut short, or extra bytes after the end. A package count bigger than the file can hold must fail, and so must a text length beyond the file. Inside a record I reject a kind other than the known ones, a deprecated byte that is neither 0 nor 1, and nonzero reserved bytes. A string whose start lies beyond the text fails, and so does one whose length wraps the arithmetic around. So does one that is not ended by a NUL. An empty list must still round-trip as an empty list, not as a failure.

Search keys no longer come out of the JSON decoder, so the searchKey field and the keys block in packagesFrom, along with forEachKnownField, can go. The merge job then builds all keys again in one block after sorting, and casks decode without them. readCacheJob should hand the open file to decodeCache and treat an empty result as no cache. Tests elsewhere that write a catalog.json by hand should build it with encodeCache, and the cache-file tests need their "empty list", "cut short" and old-JSON rows updated.

In this file the round-trip test keeps its tricky strings: quotes, backslashes, tabs, non-ASCII and an emoji, plus empty optional fields. I am adding a third package so the key layout has more than one gap. After decoding, each searchKey's data should start right after the previous key's end plus one NUL. The first name should be followed by a QChar(0). encodeCache of an empty list should decode to an empty list.

The strictness test becomes cacheDamage. It takes a good one-package file, patches bytes at the offsets above, and expects std::nullopt for each, alongside the old JSON text, the empty file, a chopped file and a file with one byte added.